The post image saver's test hook for trusting an extra certificate takes parsed Qt SSL certificates. That ties the test fixture and the service to Qt's SSL types. Downloads are moving to a shared platform network facility, so the test should be able to hand over the raw PEM bytes of its local TLS server's certificate. Verification must stay on.

The post image saver is moving off its own QNetworkAccessManager and onto the shared net::download in platform/network.h, and that call takes extra CA certificates as PEM bytes (extraCaPem). Because of this, setExtraTrustForTest now takes QList<QByteArray> and no longer takes QList<QSslCertificate>. This test fixture still parses the PEM file with QSslCertificate::fromData, so it no longer matches the new signature and it keeps a Qt SSL include it would not otherwise need.

The fix is small. The fixture already reads the cert file into memory, so I pass the pem.readAll() bytes straight through as a single-element list and drop the QSslCertificate include. I could convert the list inside the saver instead, but that would keep Qt SSL types in the service's header for no reason. The test should still show that a download from the local TLS server succeeds once its PEM is trusted. With an empty list, only the system's certificates are trusted.